The engine's heartbeat timestamp is read and written in raw steady-clock milliseconds by two separate callers. Each keeps its own copy of the clock helper, and the stamp starts at zero unless someone remembers to set it. The heartbeat should own its clock and start out fresh, so that hang detection cannot be fooled by a missing first stamp.

Today EngineState exposes lastBeatMs as a bare atomic that starts at 0. The serve loop stamps it with its own SteadyMs helper at startup and on every heartbeat tick. The HTTP front keeps a second, identical SteadyMs and subtracts the stamp in engineHangs() and in the 503 health message. If the startup assignment were ever dropped, the age would equal the whole steady-clock epoch, and the engine would read as hung right away. Two copies of the clock code can also drift apart. I am moving the clock into EngineState: beat() stamps the time, sinceBeatMs() gives the age, and the member is initialised to the current time in its declaration. The explicit startup assignment then goes, and so do both SteadyMs copies.

I am keeping the atomic as a member rather than hiding it, so nothing else reading it breaks. That is probably worth a grep. The health message's division by 1000 and the comparison against kHangMs both stay as they are. A test should check two things. A freshly built EngineState must not count as hung. sinceBeatMs() must grow while there are no beats and drop back near zero after beat().